A transaction's completion block should run only after the animations added during that transaction have finished. Today animations added to a layer have no tie back to the transaction they were added in. As a result, completion callbacks can fire early or independently of those animations.

Right now CAAnimation holds timing, its fill mode, whether it is removed on completion, and a delegate. That delegate is the only way anything learns that an animation stopped. The transaction that was open when the animation was added is never told about it. To hold a transaction's completion block until the animation is done, the layer's copy of the animation needs to carry a stake in that completion. The stake should be dropped when the animation finishes or is removed. A std::unique_ptr to a claim type from CATransaction fits this well. The stake then goes away when the copy is destroyed, so no extra bookkeeping is needed on removal paths.

The claim should live only on the layer's copy, not on the animation the user built. So copyTimingTo probably should not copy it. CALayer will be the one to set and release it, and that is why it becomes a friend. I still need to check how CALayer handles replacing an animation under the same key and removing all animations. Tests should pin down three things. A completion block waits for an added animation to finish. It still fires when that animation is removed early. Adding the same animation object twice does not leave a claim stuck.